The wizard cannot open the measurement sound card yet, so the audio steps have nothing to record from. The main window should open the card on request and attach a recorder to it, and it should report whether a card was found. It should do this only until it first succeeds. Audio devices must also be shut down cleanly when the window closes and when the app quits.

Today MainComponent deals with the tracker through connectTracker and a calibration thread, but it holds no recorder and no way to bring up audio. The application file refers to deviceManager, which it says is a static object. I'll add an AudioRecorder member and a public initialiseAudio. It returns early if soundCardFound is already set, so an open card is left alone. Otherwise it calls openSoundCard and stores the result. It returns true only when this call did the opening. Callers can then tell "just opened" apart from "failed" and "already open".

I also need the device manager to create its device types so the setup code can choose among them. An AudioDeviceSelectorComponent built on deviceManager does that as a side effect. I'll keep it as a hidden child with no bounds instead of calling the manager's internals directly. Because it is declared after lookAndFeel, lookAndFeel still outlives it. The destructor must first remove the recorder as an audio callback, so no callback runs while members are being destroyed. Shutdown has to release the static manager's devices while the framework is still running. A test should check that a second call returns false and leaves soundCardFound true.